A held arrow key can lose its release: if the focus moves to a slider or the menu bar before the key comes up, `onArrowKeyUp` is never reported, so the handlers think the key is still down. Every arrow key that goes down should be reported coming up, wherever the focus is by then. The window class also mixes drag-to-move and keyboard handling, which makes both hard to maintain.

Today `QtWindow` does two jobs through one `eventFilter`. It installs itself on the whole application to catch arrow keys before the focused control, and on `client` to move a window that has no title bar, using `dragging` and `dragOffset` when the window system cannot do the move itself. `arrowKey` decides per event, on release as well as on press, and it returns nothing when the focus is on a `QSlider` or `QMenuBar`. So if a key goes down while a button has the focus and is released after the focus has moved to a slider, the release is dropped. Fixing that means remembering which arrows went down instead of judging each release afresh. Adding that state to this window would only tangle the filter further.

So I am moving each job into its own small `QObject` parented to the window: `QtDrag`, installed on the client area only when the window is draggable, and `QtArrowKeys`, which can track held keys. The window then keeps no filter, no `arrowKey` and no drag fields, and its header drops `<optional>` and the `QKeyEvent` forward declaration. The drag helper keeps the position correction before `startSystemMove` and falls back to a move by hand when that call fails. The arrow helper has to keep these behaviours: keypad 8, 6, 2 and 4 count as arrows, auto-repeat releases are ignored because X11 reports a held key as up and down again, and a handled key is consumed. The header comment on `onArrowKeyUp` needs the new wording. A test should press an arrow, move the focus to a slider, release the key, and expect exactly one up.